A record's fields can hold invisible characters, such as a right-to-left override, and the record is still saved. The cheque would then be filled differently from how the text looks on screen. Such a record should be refused, with a message that names the field and the character's code point.

Today, pressing Return in the add tab of the record list window stores whatever was typed. The typed text is only checked for missing fields, which are reported and add nothing. A beneficiary like "SCI " followed by U+202E and "Les Tilleuls" is accepted as is. Other places are getting the same refusal: list entries, list imports and the print road. The record window should therefore give the same kind of message, adapted to name the field: "Le champ « Bénéficiaire » contient un caractère invisible (U+202E), refusé." Reusing one shared check is probably better than a separate filter per window, so the set of characters and the U+ formatting stay the same everywhere.

The test types a record with the override in the beneficiary and presses Return in the third add edit. It then checks that exactly this one prompt appears and that the store still holds 3 records. The field label in the message and how the code point is written are what it pins down.